Exception detection fits each effect as a mean, except along the time dimension for the time-series algorithms. A single outlying cell can therefore pull the expected values of its neighbours and hide or invent exceptions. Users want a robust fit, selected with -robust on the command line, in which every effect is a median. The count model ("Counts") cannot be fitted that way, so that combination should fail with a clear message.

Today DetectionSelector answers medianEffect only for the step from a parent to a child along the time dimension. It does that only when the algorithm is a time-series one and the model code is not MODEL_COUNTS. In every other case the effect is an ordinary aggregate. For the robust fit I give the selector a flag, robust_, and make medianEffect return true whenever that flag is set. The flag is cleared for MODEL_COUNTS, for the same reason the time rule already excludes Counts: a median of observed-to-expected ratios is not a fit of the count model. The new constructor parameter defaults to false, so callers that do not pass it behave as before. fitLattice passes options.robust.

Masking Counts in the selector is only a second line of defence. The real guard belongs in checkExceptionOptions, which should raise 8200 for Counts together with -robust, and I update its comment to say so. The auto-model's preliminary selector has to take medians the same way, or the parent selection would not match the fit. The command line needs a parser entry and a usage line for -robust. A test should run -modelType Counts with -robust and confirm that the run fails with 8200 and that the output contains the message text, not just the error number.